On a parallel export, the extra walkers only begin opening their own handles on the archive after the main handle is fully open. Each open reads the archive's whole index, so on a large archive the start of the run takes noticeably longer than it should. The extra opens should run at the same time as the main open, not after it. The output must not change. A walker whose open fails should still claim nothing and leave its share to the others. Each handle should still be freed by its own walker as soon as that walker finishes.

Today run_export opens walker 0's handle, and only then picks the walker count and calls walk_archive_in_parallel with the archive path. Inside that function, each walker from 1 upward opens its own ArchiveFile on its own thread and then walks it. Those opens therefore overlap with walker 0's walk, but never with walker 0's open, and that open is just as costly. The cure is to start the other opens earlier. I'll add open_other_walker_files, which launches one std::async task per extra walker. Each task opens a fresh ArchiveFile, discards any error and returns the handle. run_export calls it before its own open and moves the futures into walk_archive_in_parallel. The function then takes the walker count from others.size() + 1 and no longer needs the path.

I could have run walker 0's open inside the parallel function instead. But run_export owns that handle, its error reporting and mark_open, so moving the other opens forward is the smaller step. Each walker from 1 upward now calls get() on its future inside the existing try block, so anything thrown while opening reaches the board as that walker's failure. A failed open leaves a handle that is not open. ArchiveFile needs an is_open accessor so the walker can skip the walk and claim nothing. The walker keeps the handle in a local unique_ptr and resets it after the walk, so it still frees its own index while the others keep working.

Some edge cases need care. When walkers is 1, the vector is empty and nothing is launched. If walker 0's open fails and run_export returns early, the futures are destroyed, and std::async futures block until their open completes. I need to check that ArchiveFile's destructor then releases those handles. The walker count is now chosen before the open, which is probably fine because it depends only on the path. A test should check that the exported messages match the single-walker output, and that making one extra open fail still exports every message.